The related software and related article boxes on a software page miss matches. The lookup only searches the newest records, a fixed window counted back from the highest id, because a full LIKE '%key%' scan over a large table costs too much per page. As a result, an older program or article whose name contains the search key never appears in the boxes. They should consider every record that is not in the recycle bin, still show the newest matches first, and keep page generation cheap on large sites.

Today `KeySoftBox` and `KeyArticleBox` both get a row count, a title length and a search key from `related_box`. The key is the first four characters of the cleaned title. Each box then runs a `select top N ... where name like '%key%' And isLock = 0 And id > (select max(id)) - kRelatedWindow order by id desc`. That id window is the only thing that bounds the cost. It also means that old records, like a program with id 1 on a site whose newest id is 10000, are silently left out. I want to drop the window completely, along with `kRelatedWindow` in the header, and still not scan the whole table on every page.

The schema side now supplies trigram-indexed name tables, `Trigram_SoftName` and `Trigram_Title`, keyed by `rowid` and kept in step with inserts, renames and deletes. These are a table plus triggers on SQLite and a view over a trigram index on Postgres. The schema installer also gains versioned upgrades, so older databases get them too. A LIKE '%key%' against such a table can be answered from the index. Walking it by `t.rowid desc` and joining back to `OV_SoftInfo` or `OV_Article` on the id lets `top N` stop after the first rows it shows. Only the needed columns come from the main table, and `isLock = 0` and the current-softid exclusion are still applied there.

A trigram index only helps when the pattern holds at least three characters and has no LIKE wildcards. So `related_box` gains a fourth field, `indexed`. It is true when `host::char_count(key) >= 3` and the key contains neither `%` nor `_`. I take the key before `checkStr` escapes it, so both the count and the wildcard test see the raw characters. Keys of one or two characters are rare, and for them, and for wildcard keys, I fall back to a plain LIKE on the main table ordered by its own id. That fallback scans, but without the window it now returns the same rows as the indexed path would. I considered keeping the window only for the fallback. I rejected that because it would make results depend on key length.

To keep one statement shape, I build a `source` fragment that ends in a `where` clause, and the shared tail appends `And ...` plus the order column, which is `t.rowid` or `s.SoftID`/`a.id`. All selected columns are aliased to `s.` or `a.` so the two paths read the same field names. `field(*rs, "SoftName")` and the rest should still resolve, but I should check that both engines return unqualified column names for `s.SoftName`. The comments above `RelatedBox` are also rewritten, since they currently describe the window.

Edge cases to keep in mind: a key of exactly three characters is indexed. A title made mostly of punctuation could clean down to fewer characters and take the fallback. Case sensitivity should match whatever plain LIKE does on each engine, and the schema tests already compare the trigram table against plain LIKE in mixed case. The rows excluded by `SoftID <> softid` and `isLock` must not use up the `top N` before the join filters them. Putting them in the same WHERE as the join handles that.

For tests, the existing page test should now expect the id-1 program to appear after 9990, ordered newest first, while recycled records stay out. It gets renamed to say only that it leaves out the recycle bin. The database tests should pin that the trigram tables return exactly what LIKE returns after inserts, updates and deletes, and that an older database is upgraded to have them.